The disk-file reader sometimes blames the wrong byte. If a single padding byte after the last record is damaged (say 0x01 or 0x80), it can be read as the start of more records and reported as a wrong record count, not as bad padding. And if the record count in the header is raised, the extra records are read as empty ones out of the zero padding, with no error on the count. Every damaged padding byte should be named at its own offset, and a raised count should be reported at the count word, giving the real number of records.

When non-zero bytes follow the walked records, read_disk_file first asks count_error, which uses records_before_padding to check whether the declared count is simply too low. That function chains length words up to the last non-zero byte. With one stray byte in the padding, the zero words before it look like empty records and the stray byte lands inside a chain that fits. So the count gets blamed. The opposite case goes wrong too: with a count above the real one, walk_records reads zero-length records out of the padding. That probably passes, or fails only on a later check, and never names offset 3 with the true count.

The key fact is that only the second record may be empty. An EXE-style file has two records and its second can be empty, but from the third record on, an empty record can only be zero padding. I will encode that once as the highest index that may be empty. records_before_padding gives up on any later zero-length record. A new check after the walk trims trailing empty records past that index and reports the count word, expecting the trimmed number. I also keep count_error for padding only when more than one byte in it is non-zero. A single non-zero byte is damaged padding. Dropping count_error outright would be simpler, but a count that left out real records would then show as a padding error.

The tests should cover three shapes: one hand-built record, a two-record EXE-like file, and a four-record file. For each, every padding byte from 512 plus records_size to the end, set to 0x01 or 0x80, must be named at its own offset. In the four-record file, raising the count to 0x05, 0x06 or 0x30 must fail at offset 3 with "0x0004" expected. Raising the two-record file's count to 3 must also fail at offset 3.